Several test files each define their own small helpers for reading a whole file into a string and writing text to a file. They use different names, such as ReadText, ReadAll, ReadWholeFile, WriteAll and WriteWholeFile, and temp folders come from more than one header. Tests should share a single set of file-text and temp-folder helpers, so the copies no longer drift apart and new tests have one obvious helper to call.

In this level-loading test file, ReadText is pulled in through a using-declaration from the leveltest namespace, and WriteText is called with the full name leveltest::WriteText in the ShaderFlagTable test. Other test files now get ReadText and WriteText from a shared support header, and their local copies go away. The leveltest versions are probably being removed or turned into forwards to the shared ones, so this file should call the shared names directly rather than the namespaced ones.

I drop the using-declaration for leveltest::ReadText and call WriteText without the prefix. TempWorkFolder stays as it is. I still need to confirm that unqualified WriteText resolves, presumably through an include of the shared file-text header or a matching using-declaration, and that its signature accepts a path string and text. Any remaining ReadText calls in this file must also resolve to the shared helper. The existing tests stay the check here: ShaderFlagTable should still write the shader file and pass unchanged.